RunUploadModule only refuses to proceed in upload mode when no module job is allocated. If a folder is picked and a page-supplied path is then refused, or in my-storage mode with nothing chosen, it still launches the uploader. It should warn and send nothing in every such case.

Right now RunUploadModule does its check only in upload mode. There, an unallocated module_ triggers the "올릴 파일이나 폴더를 먼저 선택하세요." warning and returns. In my-storage mode it goes straight on to startAndFindUploader. Here is the failing sequence: a folder is chosen, then SetUpValue hands over a path outside it. I expect the refused path drops the job's item names, and probably leaves module_ still allocated. In that state the allocation test passes, and an empty job is handed over. The check I need is whether there is anything to send. In upload mode that means module_ is allocated and upload_.itemNameBytes() is non-empty. In my-storage mode it means myStorage_.itemNameBytes() is non-empty.

I will keep the early return for being in neither mode. After it I compute one "nothing" condition and warn with the same text for both modes. parseMusicList runs only in upload mode and only after the check. Whether the refused path really empties itemNameBytes still needs a look in the SetUpValue handling. The test should cover the plain no-selection case, then pick a folder and set an outside path in each mode (0 and 1). It should assert that no launcher is started and no messages are sent.